The source doesn't match the project's clang-format style. Single-line case labels like "case 0: return Type::Null;" and some wrapped or over-long lines differ from what the formatter produces. Any formatter run or format-check step then yields noise and reformatting unrelated to the real edits. The code should read the way the formatter emits it, with no change in behaviour.

Value::type() maps m_data.index() to a Type with one switch. Each case label and its return sit on a single line, from case 0 for Null through case 8 for ServerTimestamp, with default returning Delete. The formatter's current settings put the statement after a case label on its own line. So this block, and similar ones elsewhere, would come up as formatting violations. The mapping itself is correct. The fix is purely to lay it out the way the formatter does: each label on its own line and the return indented beneath it.

I won't hand-edit only this function. The cleaner route is to run the formatter across the tree. That run probably also touches other switch statements, empty constructor bodies such as "{}" becoming "{ }", and long lines in tests and serializers. There is no logic change, so no new test is needed. The existing tests should pass unchanged, and a clean format check is the real verification.